The exact solves run on one thread, so a large setting can take a long time on a machine with many cores idle. Every solving call (exact, rank, frontier, exposure, plans, chance_from, replay, check_setting) should accept a `workers` keyword: `None` means one thread per core. The figures must be the same for any worker count. The docstrings must show the keyword and say what it does. They must also describe, accurately, when `state_cap` refuses a setting and what the progress callback is told. That callback must still run on the calling thread, even when the call is made from a thread other than the main one.

Today every signature in the method table comes from `VX_VARIANT_PARAMETERS`, except frontier's, which is spelled out by hand. None of them lists `workers`. The `state_cap` text says a setting past the cap is refused, "most of them at once, before the long solve". The progress text says only that the callable is told the fraction done and that an exception from it stops the solve. Both texts describe a single-threaded solve with one up-front count, and that no longer holds.

With groups solved by several threads, refusal can come at three points. The first is when the first group is built. The second is when the groups solved so far, plus the highs they reach, add up past the cap. The third is when the solve itself reaches that many states. I spell those out in the `state_cap` text. I add that while the count from below is past half the cap, the reported fraction is at most the share of the cap used so far. That keeps users from reading a nearly done bar while the solve is about to be refused.

The progress text now says the callback runs on the calling thread. Adding `workers=None` to the shared macro covers exact and every function that uses it. Frontier needs it added by hand, plus a note that loss limits share groups with the same room above the floor. The docstrings of exposure, chance_from, replay and plans each get a line saying their other keywords are those of exact(). Replay also says its rows share every group but the first of each. Plans also says its workers are the threads of the strategy's solve only.

The module-side work is to record which thread is the main one. `PyProgress` will skip taking the GIL back to look at signals unless it runs on the main thread or a callback is due. Signal handlers only run on the main thread, so a solve called from another thread gains nothing from re-acquiring the GIL just to check them. I could record `PyThread_get_thread_ident()` at load time. But the module may be imported from a non-main thread, and then the stored ident would be wrong. So instead I ask `threading.main_thread().ident` once in `load()` and store it in `s.main_thread`.

If any step of that lookup fails, I clear the Python error and store 0. `PyProgress` treats 0 as "every thread looks at signals", which is the old behaviour. A failed lookup should never make the import fail. `PyLong_AsUnsignedLong` signals failure through `PyErr_Occurred`, so that one check after the chain covers every step. The earlier steps are skipped when a previous result is null.

Tests should check several things. exact and frontier give identical figures for workers=1 and a larger count. workers=None is accepted. Each docstring's signature line includes `workers=None`. A progress callback records `threading.get_ident()` equal to the caller's, both when called from the main thread and when called from a `threading.Thread`. An exception raised in the callback still stops a solve started from a worker thread. Refusal with `StateCapError` should also be pinned for a setting that passes the cap only partway through. Where the upper bound on workers (kMostWorkers) and non-positive values are checked when the argument is read still needs a look, and a test should cover those refusals once I find it.